A zone's facilities do nothing when an attack comes in. Holders with facilities should get a shot at the attackers as they arrive, before the rounds are fought, and the terrain replay should show that fire and whatever it hits. The battle's tallies must still account for every attacking ATV lost, whether it fell to the facilities or in the rounds.

Today `ZoneFight` notes each facility the zone holds and then goes straight into the combat rounds. In the wipe-out test, every attacking ATV that is destroyed therefore shows up as a `kTerrainCombatRound` destroyed event, which is why it expects `12 - survivors` of those. I am giving each facility one chance to fire before round 0, gated by `kFacilityHit`, at the attackers' front ATV (`FrontKind`) in the zone they set off from. Each hit records a `kTerrainDefenceFire` shot event and a `kTerrainDefenceHit` destroyed event and takes that ATV off the attackers, so the rounds start with fewer of them.

The wipe-out test has to change. Losses are now split between defence hits and combat rounds, so their sum should equal `12 - survivors`, and every shot that tells has to come with exactly one destroyed event. Comparing those two counts pins that pairing down. The existing checks that every event has `d` and `g` equal to 3 still have to hold. That needs a look, because the facility shot runs from the held zone to the origin, so the test's origin is probably the zone itself. The "fought over twice" test holds with one combat ATV. The opening fire also uses random draws and can take out a lone attacker before any round, which changes how the two fights play out. I am raising the holders to three so the facility is probably still fought over both times and the test still checks that it is pictured once.